When new entries are added to an entry section of an Inno Setup script, they always go into the section's last occurrence, at that occurrence's own preprocessor level. If that occurrence stands inside an #ifdef or another conditional branch, the compiler sees the new entries only on some builds. It can also miss them on paths where [Setup] is read but that occurrence is not. Added entries should be read on every path through the conditionals on which [Setup] is read. Otherwise an entry the user adds can silently disappear from some of their builds.

Today Read records the conditionals open at the last occurrence, and the added entries are written at that occurrence's own level. That means after its last entry, or the #endif closing it, and before a closing #include. The only thing I track is InsertAfter_, Break_ and InsertContext_. Nothing asks whether that level is read on every path where [Setup] is. When the last occurrence sits under "#ifdef X", the added entries inherit that condition. A build without X then loses them, even though it still compiles the rest of the script.

The preprocessor reading I need already exists in part in another file. It has logical lines, continued lines, and line kinds as the preprocessor and compiler see them. I am moving it into a shared reader of the conditional tree, TIssScriptPaths, instead of writing a second copy here. It evaluates no condition, so every branch counts as a possible path. Per gap it knows the conditions and which sections a path can be in there. It never lists the paths, because independent names multiply them. My TContext becomes an alias of its TIssConditions, so the contexts I keep per entry stay comparable with what it reports.

Choosing the place becomes a separate step, Locate, and it tries three places in order. First I map the present insertion point of the last occurrence to a gap in the script. If every path that reads [Setup] reads that gap in the section (Serves), the place stays exactly where it is today, with the same Break_. Otherwise I ask for the last place in the script that every such path reads in the section. If that place falls inside an occurrence's body, I turn it back into an InPart place. Else it is a Loose place at a script offset. If no such place exists, the entries go into a new section of that name added at the end, under the conditions of [Setup]'s level. RPlace carries the kind, the part and line, the offset, the break and the context. AppendPart and AppendAdded now take it instead of reading members.

There are edge cases in the offset mapping. Parts are trusted only when the number of spans equals the number of parts read. An offset that does not land on a logical line start, and is not the text end, gives no gap. Then I fall back to the shared reader's choice rather than guess. A place at a body's start needs a line end first when the header has none. A place after a line needs one when that line has no line end, and another when the line goes on.

The writer has to follow along. The emitting code must handle the Loose and AtEnd kinds, writing a header and a line end for a new section. It must also use the place's context wherever InsertContext_ was used, for example when conditions are wrapped around added entries. Read now resets Place_ and sets it at its end.

Tests should pin down several cases. An unconditioned last occurrence keeps today's output byte for byte. A last occurrence under #ifdef has the added entries moved to an earlier occurrence that every path reads. A script whose occurrences are all conditioned gets a new section at the end. A section closed by an #include is not treated as known past it. Each test should also check the line ends when the place follows a line with no line end or a continued line.